The history tests carry their own private helpers for giving a command through the table of events and for clicking a menu. Other test files need the same thing, so the copies drift apart. They also only report the procedure name, not the full command with its arguments. Some history checks are loose: they test one caption where two matter, or check flags one by one. One test, about undoing tabs held only in memory, repeats the tab-switching scenario for an unwritable working file. I want the history tests on the shared way of giving commands, with tighter and shorter assertions and no duplicated scenario.

Today this file defines `click`, which runs a member procedure on the form, and `give`. `give` splits a command such as "menGradesys_Click 3" into a procedure name and integer arguments, and looks the event up with `findProcedure`. It pads the arguments to `arity + optional` and, only if `reachOf` says the event is reachable, queues the answers ("Yes" as a press, anything else as typed text). It then runs the event and returns the procedure name. That logic is not specific to history. A shared version that returns the `Program::Outcome` of the run is more useful, because a test can then assert that a command was refused. I plan to include the shared command support and drop the local copies, together with the `<sstream>` include that only they needed. I still need to check that the shared `give` keeps the same reachability gate before answers are queued. The random walk depends on refused commands not leaving answers behind in the dialog queue.

Since the shared `give` returns an outcome rather than a name, `randomCommand` needs its own small wrapper. I'll write a local `ask` lambda that gives the command and returns the whole command string. That string includes the row or tab arguments, not just the procedure. Whoever reports a failing random sequence then sees exactly what was asked, so I'll update the comment to say "command asked for". The cases themselves stay the same: the same picks, the same answers, and "" when nothing is given.

For `TheUnsavedFlagFollowsWhatTheSaveFileHolds`, the new outcome lets me pin down the start state directly. On a fresh program, `menUndo_Click`, `menRedo_Click`, `menEditMark_Click`, `menMakeReal_Click` and `menClearWhatIf_Click` must each come back `OutOfReach`, streamed with the item name so a failure says which one. I'll collect the unsaved flag, `mensave.enabled` and the window caption into one tuple through a lambda. Each step then becomes one comparison: after the undo, unsaved with the caption "* work.tly - 80% in Tab 1 - Tallisto"; after the redo, clean with "work.tly - 79% in Tab 1 - Tallisto". Checking the caption after the redo is new, and it catches a caption left stale after redo. The final check after reopening becomes one tuple of the undo caption and both enabled states. The explicit `run` of `menUndo_Click` goes away, because the start-of-test loop already covers refusal.

I'll also drop the Reset All section, where undoing rebinds the file, from this test. It made the test about two things. Before deleting it, I need to confirm that the rebinding on undo of Reset All is still pinned down somewhere. If it is not, it needs its own test rather than silently losing coverage.

In the kind-of-change test, after the undo across a tab switch, I'll compare both menu captions as a tuple. The undo caption must read "Undo Choose Grading System" while redo names the change. That shows undo stepped back exactly one step and not further.

The memory-only tabs test duplicates the unwritable-working-file setup in the tab-switching tests, so I'll fold it into `AWorkingFileThatCannotBeWrittenLosesNothingAndIsToldOnce`. There, I'll move the middle-click delete of tab 3 after the switch back to tab 0, so "told once" still holds. Then I'll acknowledge the second notice, undo, and compare `shownTabs` against all three tabs in full, names and all columns. That is stricter than the old check of the scores alone.